The AVX-512 path is chosen whenever the processor reports AVX-512 F and VL. Selection should also require BW and DQ. That way the AVX-512 kernels, and the compiler code generated for them, may use byte/word and doubleword/quadword instructions without risking illegal-instruction faults on a processor that lacks them.

Today ask_cpu sets cpu.avx512 when AVX2, FMA and saved ZMM state are all present and CPUID leaf 7's EBX reports bit_AVX512F and bit_AVX512VL. Nothing checks BW or DQ. If the AVX-512 kernel file is built with a target that includes those extensions, the compiler may emit BW/DQ instructions. On a processor with F and VL but without BW or DQ, that code would fault. I want the dispatch condition to match exactly what the kernels are allowed to use. So I'm folding the four bits into one mask and requiring (b & mask) == mask. That is clearer than chaining four separate tests. As the kernel file's header will say, any processor with VL also has BW and DQ, so in practice this should probably exclude no real hardware. It just makes the contract explicit.

The comments on the Cpu struct, on EQ_PATH_AVX512, and in the kernel file's header all need to name BW and DQ. I should also check that the kernel file's target attributes or compile flags list the same four extensions. A test should confirm that the AVX-512 path is not selected when any one of the four bits is missing, and that it still is selected when all four are present.